Saving a file under the name of a sort temp file should be refused. Today only TempFile1.txt and TempFile2.txt are refused. A multiway sort can now use more temp files, up to TempFile16.txt, and the next sort would overwrite a save made to any of them.

RefuseProgramFile throws if the chosen name is the data file or a temp file. For temp files it loops index from 1 to kelvaro::MaxTempFiles, which is 2, and checks each index with IsTempFile. The sort is becoming a balanced merge through method.Ways temp files, named TempFile1.txt onward, and the sort header is dropping MaxTempFiles. A save to TempFile3.txt would now slip through and then be overwritten by the next run.

One temp file is used per way, so the loop bound should be the largest number of ways, kelvaro::MaxWays. I also need to include SortMethod.h here. I bound the loop by the maximum, not by the method currently selected. The user may switch to more ways later, and the file would then be lost. A test should try to save to TempFile1.txt, to TempFile at MaxWays, and to the index one past MaxWays. The first two must be refused and the last accepted.